Texts containing a double quote followed by a comma, or a line break, cannot make the round trip from cache to CSV and back. On decode they are counted as lost, and the user gets a warning. The CSV writer and reader should carry these bytes faithfully, using standard quoting and doubled quotes, so that such texts come back byte for byte. The only text that should still be reported as lost is one containing the byte 1A, which ends a CSV file.

Right now `endOfText` scans each text for NUL, LF, 1A and the double quote. It flags the text as lost on an LF, on a 1A, or on a double quote that has a comma right after it. The warning in `decodeRecords` names all three cases. That was accurate while the writer copied texts straight into quoted cells and the reader ended a cell at the first quote-comma pair. The CSV side is now changing. The writer doubles every double quote and writes LF as CR LF. The row reader understands "" inside a quoted cell, and a quoted cell can run over several lines. After that, 1A is the only byte that cannot come back, because the file reader treats it as end of file.

The scan therefore gets simpler. One `findAnyOf` looks for NUL or 1A, and the stop set repeats those two characters to fill the four slots. If the hit is a 1A, I mark the text lost and continue with `findByte` to the NUL. The result is still nullptr when no NUL comes before `last`. A 1A with no NUL after it still sets `lost`, but the function then returns nullptr. The warning text should be cut down to mention only the byte 1A. The round-trip test should use random-byte texts full of quotes, commas, CR and LF, and it should require both an exact byte match and no "WARNING" on the console.